In the dialog of saved filings, previewing a saved EC sales list (Souhrnné hlášení DPH) shows only a generic dump of its record values, the same as the VAT return and the control statement. Users expect the EC sales list to open on its proper printed form, the one they would file or archive. The VAT return and control statement may keep the generic preview until their forms exist. A missing or unreadable file must still be reported as an error.

Today UlozeneDialog::nahled maps PRIZNANI_DPH, SOUHRNNE_HLASENI and KONTROLNI_HLASENI all to nahledObsahu. That function builds an UlozenePrint from the title, the description and the record values. The printed form for the EC sales list already exists as DphshPrint, which takes the records (vety) of a Dphshv. So I can give SOUHRNNE_HLASENI its own preview: read the saved XML into a Dphshv and open DphshPrint's preview. The other two types keep falling through to nahledObsahu, with a comment saying why. I prefer this per-type function pointer to a branch inside nahledObsahu because the dialog already dispatches through nahled(typ).

The existing missing-file check has to stay ahead of this. The test removes DPHSHV-1.xml and still expects the "chybí nebo jej nelze přečíst jako Souhrnné hlášení DPH" error, so that check probably runs before the preview function is chosen. In the test, selecting row 0 (the EC sales list) and previewing should now open a second preview frame. Previewing after the file is removed must open nothing new, so the count stays at 2 afterwards. I also want a screenshot of the first preview frame for visual checking. Passing true to DphshPrint's Preview is part of the new call; what that argument controls still needs a look.